When the working folder cannot be written, for example because it is read-only or the disk is full, the program does not behave well. Starting there may fail outright if the sample Datafile cannot be written. Settings that fail to save are dropped without a word, and other saves give no clear reason. The program should still start with what it has and say once, up front, which folder cannot be written and why. After that, every save that fails (records, new Datafiles, the closing picture) should say why, and a failed settings save should be reported only once.

Today `FormCreate` assigns the result of `ReadSettings` directly. If that call throws a `KelvorError`, probably because the sample Datafile cannot be written into the folder, nothing in `FormCreate` catches it, so startup likely stops. `SaveSettings` swallows a `KelvorError` from `WriteSettings` on purpose, so a settings file that is never kept goes unreported. The user of a read-only or full folder gets either a broken start or silence, and never a statement of the underlying cause.

My plan is to catch the fault from `ReadSettings` at start, fall back to default `Settings`, and then probe the folder directly (`FolderWriteFault`). If the probe finds a reason, I show one warning that names the folder path and that reason. That warning replaces the sample-file message, because both come from the same cause and one clear message is better than two. If the folder is writable, I still show the sample fault on its own. I could instead let each write report its own failure at start, but that gives several messages with the folder's name nowhere in them. I also set `settingsFaultReported` so the settings save, now done through `SaveSettingsReported`, does not repeat the complaint on every save. The closing picture save needs a message that includes the reason too.

There are edge cases. A folder with no sample file and a folder that already holds one both have to start. The defaults should still leave the Datafile name as HPFILTER.DAT. Read-only and full are different faults with different reasons, so both need covering. Some machines cannot create a folder that refuses writes, and there the tests should skip rather than fail.

The test should start the main window in each case (read-only with sample, full with sample, read-only without sample). It should count exactly one "working folder cannot be written" warning and check that the warning contains the path and the reason. It should confirm the Datafile name is HPFILTER.DAT. When a sample exists, `ResponseClick` should yield exactly one error naming RECORDS.TMP. `OpenDatafileNamed("NEW.dat")` should yield exactly one message naming NEW.dat and giving the reason. A companion test should check that closing the window reports KELVOR.BMP together with the reason.